The power-law refinement result drops the solver's D0, D1 and m whenever the refinement is refused, so callers and diagnostics can only see the residual norm and not what the solver reached. The exponent range error ("POWER MODEL EXPONENT m = … IS NOT IN (0, 1]") also seems to print with an extra space before "IS". Finally, the Prony fit's check that the viscosity term 1/etaV is positive can only run inside a full fit, which makes it hard to test. I want the solver's values kept in the result whether or not it is accepted, the message spacing fixed, and the viscosity check callable on its own.

In RefinePowerLaw, the result gets finalResidualNorm from the solver. Then, if RefinementAccepted refuses the norm against scaledStartD0, it returns right away. Only on acceptance are the solver's x values copied into out.A, with x[0] and x[1] divided by scale and converted to float. A refused refinement therefore keeps nothing the solver produced except the norm. To explain why a start was refused, you need the point the solver converged to, so I will record it in a new three-element double array on PowerRefinement. I will fill it before the acceptance test, unscaling D0 and D1 the same way as the accepted path and leaving m as it is. Keeping it in double, separate from A, leaves the meaning of A unchanged: A is still the accepted, float-converted answer. The array defaults to zero, so the earlier returns for BadStart, SetupFailed and the other problems still leave it zeroed.

In POWERFIT, the exponent check passes " IS NOT IN (0, 1]" as a separate item after power.m to platform::ListDirected. ListDirected probably inserts its own separator between items, so the leading space ends up as a double space in the log. I will drop it so the text reads "m = <value> IS NOT IN (0, 1]". The rejection condition, the terminating line and the FailModelCheck call stay the same. A test should pin the exact log line for an exponent outside (0, 1].

The viscosity check in FitElements reads prony.C[elementCount - 1] and rejects anything that is not strictly greater than zero. That covers both a negative viscosity and zero, which means an infinite viscosity. It writes the three log lines and calls FailModelCheck with the element count p. Because it sits inside the fit, a test can only reach it by building master-curve data that makes SVDFIT2 produce a non-positive last coefficient, which is awkward. I will move it into a free function, declared in the header, that takes the inverse viscosity, the element count and the log writer, and returns log10(1/x). FitElements then assigns that result to prony.logEtaV. The log text and the failure message stay word for word.

One difference is that the old code set prony.logEtaV to 0 before failing, and the new path never assigns it on failure. That only matters if FailModelCheck can return. I expect it throws, but I need to confirm this, because if it returns, the function would go on to compute the log of a non-positive value and return a non-finite number.

Tests should call the extracted function with a positive value and check the returned log. They should also call it with zero and with a negative value, and check that the three log lines appear and the model check fails with the element count in the message. For the refinement, a refused case should still report the unscaled solver values in the new array, while A stays untouched.